The window-activation benchmark still reads and writes the settings image through the old global cell accessor. The rest of the program now holds the codeplug in a document that the main window owns, and windows edit it in labelled steps and learn of changes from it. So the benchmark no longer touches the image the windows actually show. It needs to switch the settings rows between their start-up values and altered values through that same document. That way, each timed activation measures windows reacting to a real change, and the image is restored afterwards.

Today alterImage keeps a function-static qint16 table and a haveSaved flag. On the first call it copies rows 0 to RadioRows-1 out of the global Img accessor. Then it rewrites rows 130, 209, 240, 250, 252, 253 and 254 with either (saved + 3*c + 1) % 100 or the saved value. When altered, it also forces bytes 0..3 of row 250 to 0x10, 0x40, 0x90, 0x46 so the range stays valid (401..469). Other code such as Form_edit_Key, frm_chann and the read and write forms now work on Codeplug through the document, via image() and editImage with a label. Keeping the benchmark on Img would be wrong, or fail to build, once that header is dropped.

I'll pass the CodeplugDocument into alterImage and call it with main.document() from the timing loop and from the restore call after it. The saved snapshot becomes a function-static copy of document.image(), taken on the first call. It gets the same once-only behaviour as before, without the manual flag, and it reads through cell() rather than a mutable accessor. All writes go into one document.edit call, labelled plainLabel("", "bench"), as the channel benchmark's fillChannels already does. That gives each toggle one undo step and one change notice. Writing cells directly on a copy would skip the notice that windows like Form_edit_Key now use through showDocumentChange. That would make the timing unrepresentative.

One edge: the static snapshot is tied to whichever document the first call sees. That is fine here because there is one main window, but it would be stale if another document were passed later. The restore must put back exactly the snapshot values, including row 250. Any check should confirm that after the final alterImage(document, false) every listed row equals its start-up value. It should also confirm that an altered pass leaves row 250 holding 0x10, 0x40, 0x90, 0x46.